When a number fails to parse, the error message echoes the offending text exactly as it was read. Text from a corrupt or non-text file can hold control characters, raw binary or very long runs, and these garble the message or the terminal. The text should appear in a readable, escaped form.

ParseTypedFloat and ParseTypedInt throw EConvertError and paste the caller's string_view into the message with std::string(text), between single quotes. These functions read numbers from imported files, and the ASC importer sends field text from its input through them. A bad file can therefore put arbitrary bytes into a message that later reaches stderr or a dialog. The ASC importer, the TRE listing and the GCT loader are adopting QuoteForMessage from util/StrTools.h for untrusted text. I'll use that same helper in both throws instead of writing escaping locally, so every message renders bad input the same way.

I'll keep the surrounding quotes and the wording as they are, and include StrTools.h. A test should feed text with control bytes or non-ASCII bytes to both functions and check that the message comes out escaped. It should also check that plain invalid text like "abc" is reported the same as before, assuming the helper leaves printable text unchanged. That assumption needs a check against the helper.